The back and forward buttons do not reliably follow the tab that is on screen. After a new tab opens, after switching tabs, or after closing a tab, they can still show the state of the tab that was shown before. They should always match the history of the tab now shown, so the user is never offered a back or forward step that the visible page cannot take.

Today the buttons learn about history only from the view's own historyCanGoBack and historyCanGoForward signals, which WebView emits from emitHistoryStatus when its URL changes. A tab switch changes no URL. WebMain::setActiveSubWindow reconnects the view and emits subWindowActivated, but it does not report the new tab's history. So the chrome probably keeps whatever the previous tab last reported. I will have setActiveSubWindow emit historyCanGoBack and historyCanGoForward straight from the activated window's history(). That way every path that makes a tab current reports its state in one place: opening, switching, and falling back after a close. This is simpler than having each chrome consumer re-query on subWindowActivated. The view signals also need relaying through WebMain in connectView with Qt::UniqueConnection, so that repeated activation does not stack duplicate connections.

The test should pin the whole cycle. I open a second tab and wait until its load is no longer started, then check the buttons against that tab's history. Next I load two pages and go back, so forward becomes enabled. Switching to the first tab must show forward disabled, and switching back must enable it again. Closing the second tab must make the first tab active, with back enabled and forward disabled. A small helper compares both buttons against the active view's history.